Merging one object into another can loop forever when the source holds itself and the target has a pointer back to itself: each write through the pointer lands in the target again. That merge should stop cleanly and leave nothing behind. The nesting limit also turns away long chains that scripts build on purpose. Deep data well under the limit should copy completely.

The value code already caps recursion with `NestingGuard` against `MAX_VALUE_NESTING`. That limit is 1000 today, justified as deep enough for any data a script builds on purpose and shallow enough for the native stack "even with sanitizers on." One case that probably escapes the guard is `substitute`. When x.p is x and a.p is a pointer to a, merging x into a writes through a.p back into a, which starts the merge over. I want that path to count depth like the others. When the guard trips, every level has to unwind so that `NestingGuard::depth()` is back to 0 afterwards, and a should still be an object rather than something half-replaced. Both cycles have to be broken at the end of the test so the holders can be freed.

I am also raising the limit to 4000. The header comment should carry the real argument: a level costs under 1 KiB even with sanitizers, and twice the new depth still ran on an 8 MiB stack. A limit that high is only worth having if cloning actually goes that deep. So a test builds a linked chain of `MAX_VALUE_NESTING - 9` nodes through "next", clones it with `cloneHolder`, and walks the copy with `findMember`. It expects DEPTH + 1 nodes. Tying the test to the constant keeps it valid if the limit moves again. The new test needs `nesting.h` included.